The browser test for the generated report page counts curve paths in the overlay, but it cannot tell a median line apart from the band drawn around it. For a run with many spectra, the page should draw the median as a line over a filled spread band, and these should be marked differently so each can be checked. Today the test expects one path for the large run and has no way to confirm that the band is actually rendered and not empty. The test should check lines and bands separately for both the bundled example and the large run.

Right now `expect_page_works` opens a page in headless Chromium and checks the number of table rows, the number of `class="curve" d="M` occurrences in the overlay between `id="overlay"` and `id="legend"`, the number of thumbnails, and that no path is left with an empty `d`. For the many-spectra test it expects one curve, with a comment calling the median "one path". The band around the median is either not drawn as its own element or is folded into the same class, so the test cannot detect a missing band.

The page is going to draw the spread as a separate path with `class="band"` underneath the median `class="curve"` line. I am extending the helper with a `bands` count instead of relaxing the curve count or counting every path, because a combined count would let a missing band be hidden by an extra line, and the reverse. The new parameter goes before `thumbs`. That keeps all the overlay counts next to each other, but it also means every caller must be updated, because the argument positions change. Both existing calls pass explicit values. The bundled example keeps 4 curves with 0 bands, because with only a few spectra it probably draws individual curves. The large run expects 1 curve and 1 band, and 23 thumbnails still (24 cards drawn at once, one skipped).

The match on `d="M` confirms that the band has real geometry, and the existing `d=""` check still catches an empty band path. The rendering code has to emit exactly that class and attribute order for the match to work. I still need to look at how the renderer orders attributes.